Every extracted line looks up a cached phrase detector by checking that the context's full list of variable names matches a cached list exactly. That list includes all the shared constants, so each lookup walks every constant name, even though a line usually adds only a handful of names of its own. With many constants, this per-line cost grows and makes extraction slower than it needs to be. The cache hit check should cost roughly the number of a line's own names, not the total number of names. The detectors it returns and the reuse behaviour must not change.

Right now `detector_for` keeps a thread_local list of up to four cached detectors, most recently used last. For each one, `names_are` runs `ctx.variables().for_each_name` and compares every name in order against the stored vector. The stored vector is a full copy of `ctx.var_names()`. A line's table is the shared constants plus its own names, so every hit and every miss walks all the constants. That is where the cost comes from: the shared part is large and almost always identical between lines.

The table exposes `shared()` and `for_each_own_name`, and its comment says these together decide the names. So I make the key three things: the shared pointer, the size of the shared table, and the list of own names. The comparison checks the pointer and the size first, then walks only the own names. I keep the size and don't rely on the pointer alone, because the pointer by itself might not notice constants added to the same shared object later. Checking the size probably covers growth. It would not cover a rename that keeps the count the same, and I should confirm whether the shared table can change that way after lines start using it. I could hash all the names instead, but that still means walking them all, so it doesn't fix anything.

The edge case is a table with no shared part. Then `shared()` is null, and I treat its size as 0, so the key reduces to the own names. The detector is still built from `ctx.var_names()`, so its contents don't change. Only the key changes. The rotate-to-back and evict-oldest behaviour at `kKept` also stay the same. I need `shared_size` to use `shared()->vars().size()`, so I should check that accessor exists on Shared.

Tests should cover four things. Two contexts with the same shared table and the same own names must reuse one detector. Different own names, or a different shared object, must get separate detectors. A shared table that grows between lines must not return a stale detector. The no-shared case must behave as it did before.